When a second achievement pops up while the first achievement pop-up is fading out, the pop-up comes back but then never closes. It stays on screen for good. A new achievement during the fade-out should show the pop-up for its full time again and then close it as usual.

In cAchievePopupWF::OnEvent, any event that arrives while IsClosingOrFailed() is true goes straight to cBaseWF::OnEvent. That includes kWndOpened, so the countdown reset to kShownSeconds only happens while the pop-up is fully shown. During the fade-out, a new achievement probably makes the base handling bring the pop-up back, with its fade target at 1. The countdown, though, is already at or below zero. The kWndUpdate branch only runs while countdown_ > 0.0f, so nothing ever calls AskCloseWindow again.

I will reset the countdown on kWndOpened before the early return, and only when !IsFailed(), so a failed window is left alone. The event still reaches the base afterwards. I prefer this to having the handler undo the closing itself, because the base already does the reopening.

A test should let the first pop-up start fading, then open a second one. It should check that the countdown is kShownSeconds and the fade target is 1. It should check that the target stays 1 just before the five seconds are up and drops to 0 right after. Finally, after a few frames the window should be closed, with no warnings.